Press PDFs can now have a back, printed as page 2. Our test helper that reads a PDF box (MediaBox, TrimBox, BleedBox…) in millimetres through pdfinfo only reports the first page. So no test can check that the back page gets the same boxes, bleed and trim as the front. It should be able to read any given page, and existing callers should keep working unchanged.

Today pdfBoxMm runs pdfinfo with -box on the file and takes the first line starting with the box name and a colon. pdfinfo gives those plain lines for the first page only. To get another page, I have to pass -f and -l with that page number. The lines then carry a "Page N" prefix, probably padded with spaces, so a plain startsWith on the box name no longer finds them. I add an optional page argument that defaults to 0. At 0 the arguments and the expected label stay as before, so current calls are unaffected. Above 0 I prepend -f N -l N and expect the label "Page N Name:".

I compare the whitespace-simplified text before the first colon, plus the colon, to that label, rather than using startsWith. This allows for the padding and keeps "Page 1" from also matching "Page 10"-style labels. The test for the two-sided card should read MediaBox, BleedBox and TrimBox of pages 1 and 2. It should insist that page 2's boxes are not empty and match page 1's within a hundredth of a millimetre.